Vehicles in the test bed can only be driven from the keyboard. A joystick or gamepad should also steer, throttle and brake the player's vehicle, alongside the keys and not in place of them. Which pad drives should be configurable in the settings file, so analogue control is possible when testing handling.

Today updateDrivingControls takes a vehicle and a KeySource. It calls readDrivingKeys to set throttle, steering and handbrake on the dynamics, and then, for the player only, feeds the wobble and the engine sounds. The keyboard is its only input. I will give the function a third argument, a JoystickControls value read once per frame by the caller, and merge it into the dynamics right after the keys are read. The header only needs a forward declaration of that struct, and the comments should mention the joystick.

I read the pad once in updateControls and pass the same value to every call, rather than polling the device inside updateDrivingControls. That keeps the function testable with a plain value, and the parked vehicles get the same value the player does. Because the keys now also set a full brakeInput, the joystick merge has to combine with the key values and not overwrite them. When the window has no focus the pad reading should come out neutral. A test should check that a neutral pad leaves the key-driven throttle, steering and brake unchanged, and that pad axes move them when no keys are held.